Several statements in the link list pane tests, and one in the link list model tests, run past the project's line-length limit. Because of this, the test sources do not match the formatting the rest of the code base follows, and a formatting check or a reformat pass would keep flagging or rewriting them. Wrap these lines to fit the limit, in the formatter's style. Test data and test behaviour must stay exactly the same.

The too-long statements in this file are data literals. In sortThroughViews_data, the ratings list sits on one line and is probably just over the limit. The urls list is already wrapped after the "=", but the wrapped part is still too long. In headerClickAfterDrag, the show call has its whole three-element initializer on one line. Nothing here is a logic problem. Each statement builds a QList of ItemShape through linkShape, or passes one straight to show, and that stays as it is.

I will re-break these lines in the same way the formatter breaks them elsewhere, so the next format run does not undo my work. For ratings, the initializer moves to a continuation line after the "=", which matches the neighbouring dates and mixed lists. For urls, that approach does not give a short enough line, so I keep the "=" on the first line, break between elements, and align the last element with the first one, just inside the opening brace. The show call breaks between the second and third linkShape arguments, with the continuation aligned inside the parenthesis. I am not changing the order or the values of any element, since the sort tests depend on both.

The same limit affects a compareRows_data row in the model test file. There the trailing "true" moves down to the next line next to the expected result. No new test is needed. What matters is that every row and every argument is unchanged, so the existing sort and header-drag tests pass as they did before.